The order repository has a public call that does nothing but list the names of an order's stored files. Loading an order already returns those same names in its attachments. The two paths answer the same question, so the API is wider than it needs to be and the two could drift apart. I want a single place for callers and tests to read an order's file names, the loaded order, and the redundant entry point dropped. Attachment contents stay readable by name as they are now.

Right now OrderRepository::attachmentNames wraps storedAttachments(orderId) in attempt() and returns a Result<QStringList>. A loaded StoredOrder carries an attachments list of the same names. It probably comes from the same storedAttachments helper, and I should confirm that in load before relying on it. Nothing in production seems to need the separate call. Tests are the users: this file checks names after insert, after update, and after inserting a copy of an order. Another test builds its fileNames lambda on top of it. I'll drop the declaration and the definition and keep storedAttachments, which stays a private helper. attachmentContent is unaffected and keeps reading by order id and description.

In this test file, each check switches to env.loaded(id).attachments. The checks stay the same. After the first insert, the names must be "Заявка № 5.pdf" then "пустой.txt", in that order. After an update that refers to the existing file as "ЗАЯВКА № 5.PDF" with an empty path, the stored name keeps its original case and "фото.jpg" is added. For a copy, the copy gets only its new photo, and the source still holds only "cmr.pdf". The order of the list matters, so load must return files in the same order the old call did. If it sorts differently, these comparisons will catch it. The binary-content check after the update stays as it is.

In the other test, fileNames becomes a dereference of mine.load(id) and then its attachments. The optional inside the Result is dereferenced directly, which is fine because the order was just inserted. I still need to search the project for any other caller of attachmentNames before removing it.